The line reader misreads digit rows when a rail or rule line is drawn through the digits. The model was never trained on such lines, and this causes most of its misses on the glyph engine zones. Numbers crossed by a line, whether light or dark, should read correctly.

Right now ReadLineReadings normalises each proposal with NormaliseLine and hands the crop straight to the model. The comment in the recall test puts the blame for most of the 106-zone misses on rails drawn through the digits, since the model never saw those in training. Retraining is the expensive fix. A cheaper one is to clean each crop before recognition: find long horizontal lines crossing the normalised crop and paint them over with the background, leaving the digit strokes. I'll put this in a new CrossingLines helper, EraseCrossingLines, called on every non-empty crop. Doing it at crop level instead of on the whole zone keeps the line direction close to horizontal, so detection stays simple.

Edge cases are light digits under a light rail and the reverse. A rail lying along a stroke will probably still fail, because erasing it removes part of the digit. A new ReadLines test should draw a 2-pixel rail at two-fifths of the ink height, for both light and dark digits, and expect the exact text back. The recall test's lower bound should then go up from 0.7 to 0.78 of withNumber, with the comment updated to give the new counts.